Finding which registers a request changed means taking a map copy of every value before and after the request and comparing them key by key. That is wasteful for the camera simulator's fixed register set. I want a snapshot of values that is cheap to take and compare, and whose positions line up with the register list. Callers should also be able to walk all registers and see each one's address and access.

At present RegisterFile holds its registers in a std::map keyed by address, with a private Entry holding value and access. values() builds a whole new std::map<uint32_t, uint32_t> on each call. Whatever diffs two snapshots has to walk both maps by key. Yet the set of registers is fixed once the camera powers up, so an ordered map buys nothing after startup. I am replacing it with a vector of entries kept sorted by address. Each RegisterEntry holds address, value and access, and the struct becomes public. values() then returns a plain std::vector<uint32_t> in address order. Two snapshots compare index by index, and index i matches entries()[i], which I expose as a span.

A private find() does lookup, probably a binary search over the sorted vector. has(), readOnly(), read(), write() and set() all go through it. define() must insert in sorted order and handle an address defined twice, likely by overwriting as the map did. The order holds only while define() is not called between snapshots, so the header comment states that. The diffing code in the camera device must move from map keys to indices, and that still needs a look. Tests should cover defines given out of order, with entries() coming back sorted, a redefine, and values() matching entries() in both length and order.